The test doubles stub every COM method they don't exercise with one `VEL_NOT_IMPLEMENTED` or `VEL_NOT_EXPECTED` line per method. Interfaces like the certificate, the certificate store and `IDispatch` produce long walls of near-identical lines. The same macro name repeats on each line, which buries the few methods that do something and makes the signature lists tedious to scan and edit. I want each group of stubs written as one compact list of method-and-parameter entries. The generated methods must stay exactly the same: same names, same parameter types, same return values.

Today each stubbed method is its own macro invocation. `VEL_NOT_IMPLEMENTED(method, ...)` expands to an `STDMETHODIMP` override returning `E_NOTIMPL`. The locally defined `VEL_NOT_EXPECTED` expands to an override returning `notExpected(#method)`. `TestKey`, `TestCertificate`, `TestList` and the store double each carry a block of these. The shared `DispatchStub` and the other doubles repeat the pattern for `IDispatch`, `IRunnableObject`, the reserved slots and the random source. Nothing is broken. The cost is noise: twenty lines for `TestCertificate` alone, each starting with the same macro name.

I want a generic "apply this macro to each parenthesised entry" helper. It belongs next to `VEL_NOT_IMPLEMENTED` in the shared header. Each entry is already a parenthesised argument list such as `(Fingerprint, DigestAlgo, BSTR*)`, so `macro entry` re-forms an ordinary call. Taking the macro as a parameter matters because `VEL_NOT_EXPECTED` is defined just before its block and undefined right after. The helper must work with whichever stub macro is in scope at the call site.

The helper uses the deferred-recursion technique. `VEL_FOR_EACH_STEP` emits `macro entry`. If more entries remain, it emits `VEL_FOR_EACH_AGAIN VEL_PARENS(...)`. That is not expanded as a recursive call during the current scan, but each rescan driven by the nested `VEL_EXPAND` layers advances one step. `__VA_OPT__` handles both the empty list and the end of recursion, so this relies on a preprocessor that supports it. I should confirm the project's language standard and compilers accept it.

I considered two alternatives. One is a fixed family of count-suffixed macros, but that needs a new macro per arity. The other is switching to a mocking library, which would change how the doubles count calls through `CountedDouble`. The recursive helper keeps every double's shape intact.

There are edge cases:
- An entry with no parameters, such as `(Reserved1)`, must still produce `method()`. `VEL_NOT_IMPLEMENTED(Reserved1)` already worked with an empty `__VA_ARGS__`, and that carries over.
- Entries that wrap across lines, like `Find`'s eight parameters, are fine because line breaks inside parentheses don't matter to the preprocessor.
- The expansion depth is finite. The helper's comment claims up to 64 entries. The longest list I'm converting is `TestCertificate`'s, at 20 entries, well under that. Still, I want to check that the stated bound really matches the `VEL_EXPAND` nesting before relying on it for larger interfaces.
- A commas-in-types problem could arise with template arguments. None of these signatures use them.

The conversion has to be applied consistently across the key, certificate, list and store doubles in this file, the random double, the transport double's `IRunnableObject` and reserved methods, and `DispatchStub`. Anywhere else that still lists stubs one by one needs a look. Since the generated code should be identical, the main check is that everything still compiles. Every `override` must still match a pure virtual, and a missing or misspelled entry would leave a class abstract and fail instantiation, so compilation itself pins down the method set. Beyond that, the existing tests should pass unchanged. A direct check that an unexpected store call still reports its method name through `notExpected` would confirm that the stringification `#method` survives being applied through the helper.